The window-closing logic is tied to the concrete main window class. It reaches into that window's session object and tray to log out, discard unsaved objects, read the login name and minimize to the tray. Because of this it cannot be built or tested without the whole main window. Closing should depend only on an abstract main window and on the few peer operations it needs. It should also announce when the session ending begins and when the window is destroyed for good, so that the other parts can react on their own.

Today TWindowClosing holds a TZenkWin reference and calls into it directly. It closes and shows the window through it, calls Window.Tray().AppMinimize() after the close dialog, and in LogOutForClose uses Window.Users() for LogOut, Discard and User().Login(). In other words, closing knows the window's concrete type, its session part and its tray part. The session part is also moving to an IMainWindow reference and signals, so closing should follow the same pattern.

I will hold an IMainWindow reference and reach the QWidget through Window.Widget() for close, showMinimized and as the dialog and guard parent. For the peer operations I will add a small interface, IClosingPeers, with LogOut, Discard, Login and AppMinimize. I could widen IMainWindow to expose Users() and Tray() instead, but that would keep the coupling in place under another name. A narrow interface is also easy to fake in a test. TZenkWin implements it with a private adapter that forwards to Users() and Tray(), and passes the adapter to the constructor. To announce itself, TWindowClosing becomes a QObject with EndingStarted and Destroying signals, so the check cycle and tray can listen rather than be called.

The contract on LogOut carries over: it returns false while workers still run, and it throws when a save fails. The retry loop depends on both behaviours. That loop is bounded by LogoutRetries when asking and by SessionDeadline when not, and it must keep catching the exception and calling Discard in the non-asking path. A test with a fake peer should cover several things: LogOut returning false until the retries run out, an exception in the non-asking path leading to Discard with the login in the message, AppMinimize failing with MinimizeToTray on so that the window is minimized, and both signals firing exactly once.